The numpy bridge only handles uint8, bool, int32, int64, float32 and float64 elements, so unsigned 32-bit arrays cannot be read or produced. The new batch path that adds molecules from stacked numpy arrays needs uint32 support so those inputs can be accepted without conversion.

Today `Dtype` has six enumerators, and `dtype_size` maps each one to its byte width. On the numpy side, `kTypeNums` and `g_descriptors` are parallel tables indexed by enum order, and `ensure_imported` fills them in a loop that has six as a literal bound. There is no slot for `NPY_UINT32`, so none of the array helpers can express a uint32 buffer. Adding molecules from stacked arrays (`add_arrays_batch`) probably needs one, most likely for per-molecule counts or offsets.

I'll put `kUInt32` at the end of the enum instead of beside `kInt32`. That way the existing enumerator values, and the table order that depends on them, don't move. The new enumerator shares the 4-byte case in `dtype_size` with `kInt32` and `kFloat32`. The numpy tables grow to seven entries with `NPY_UINT32` last. The init loop then runs to `std::size(kTypeNums)` rather than a hard-coded count, so the next new type can't silently skip descriptor setup. A test should round-trip a uint32 array and check that its descriptor and element size are 4 bytes.